The import dialog can read only one delimited file. Often the rain sits in a basin file and the measured discharge sits in a separate station file that gives its catchment area and unit in the header. Today a user has to merge the two files by hand and work out the runoff factor themselves. The dialog also cannot cut a long record into one input file per season. We want three things. A second file should supply one series, joined on the date. The area and unit the station file names should convert discharge to mm. One input file should be written per complete, gap-free season, and the years left out should be explained.

Today TImportDialog holds one file's text in mContent. readTable parses it with ReadCsvText into mTable, using the missing-value marker, and the summary reports what the choices give. A file that cannot be read gets a summary that begins "No delimiter". The runoff factor comes only from the area row and its unit box, through setRunoffFactor. Nothing reads a second file, nothing trusts a unit written in a file header, and the dialog writes a single input file only. The command-line import is gaining role files, a runoff unit, an area and a season, so the dialog should offer the same abilities. It also makes sense for both to rest on shared model code, probably UCsvSources and UCsvSeasons, and not on logic inside the dialog.

I keep the file name in the dialog, mFileName, so that readTable can build a UCsvSources source request from the main file plus an optional second file. The joined frame then feeds the usual role choices. Because a summary now has to say which file is at fault, I add the file name to the error messages. That changes the garbage-input test: it should now expect "The file "x.csv" cannot be imported. No delimiter" and not the bare phrase. I want to confirm that the shared code writes exactly that prefix.

For the second file I add public setSecondFile(role, fileName, content), so a test can load it without a file dialog. A picker button sits beside it for users. The file gets its own preview table (SecondPreviewTable) and a column box (SecondColumnBox). Its chosen column appears in the runoff box qualified by the file name, for example "station-6335020.txt:Value". When the header names an area and a unit, they fill AreaEdit and RunoffUnitBox. UnitSourceLabel then says which line each came from, so the user can check it. mAreaFromFile records that the area came from the file. A hand edit to the area clears that flag and re-reads the table. The unit box's first entry, "as the file says (else unchanged)", keeps the behaviour for files that give no unit. Its signal is guarded by mFilling so that filling the boxes programmatically does not re-read the table again and again.

There are a few edge cases. If the user picks a column of the second file by hand that holds dates or flags, the import must be refused with a reason and not turned into numbers. Choosing a numeric column must turn the import back on. A season that is not a real date, such as 02-30, must write nothing, must leave no half-written files, and must end its summary with "Nothing was written." A season year that is incomplete or has a gap is left out, and the summary gives the reason with dates and row counts.

writeSeasons(output) writes NAME-YYYY.inp beside the output for every complete, gap-free season and returns false when nothing is written. It takes its season and spin-up from SeasonEdit and a spin-up edit, and a button calls it through a file picker. The dialog grows taller to make room for the new group.

The test should use the basin and station sample data. It should check the auto-picked OBS_RUN column, the preview cell, the unit and area taken from the header along with the source label, and the factor in the summary. It should check that a date column is refused and a value column accepted. It should check that only summer-1988.inp is written, that 1987 and 1989 are explained, that the count line reads "1 file written, 3 years left out", and that the bad season writes nothing.